When the package compiler writes a package, it names its resources with hand-built strings: the language list, a per-language system text and readme, the main icon group, and one group per icon. Whatever code later reads a package has to spell those same names on its own, so a typo or format change on either side silently breaks the pairing. The names should be defined once and shared by both the writer and anything that reads packages, and the written output should stay exactly the same.

TPackageCompiler::AddResources builds every resource name inline. The language list is "ICONPACKLANG". Each language's texts are "LANG" + index + "_SYS" and "LANG" + index + "_README". The main icon group is "MAINICON", and each icon group is "_ICONPACK" + index, with the index converted by std::to_string from a size_t. None of these strings lives anywhere the reader side can reach, so the reader probably repeats them. That duplication is the real problem. I'll move the names into a shared layout header under format, with constants for the fixed names and small functions for the indexed ones, and have the compiler call those. I considered leaving the literals in the compiler and exporting them from there, but a package reader has no business depending on compiler code. A neutral format header is where both sides can include it.

The indexed helpers will take int64_t, so the size_t loop counters need an explicit cast. The values are small counts, so nothing is lost. The helpers must produce exactly the strings the compiler writes today: the same prefixes and suffixes, and plain decimal indices with no padding. Otherwise packages built before and after won't match. The reader code that still hardcodes these names needs a look, and it should switch to the same header. A test should check each helper's output against the literal strings, including indices 0 and one with several digits. It should also round-trip a compiled package through the reader.